The list gadget has two ways to change row order: a callback-driven in-place sort, with its own helpers for reading cell text during a comparison, and a plain reorder that takes a permutation. The sort is a second, more intricate path with lock and threading rules of its own. It should go. Callers, tests and the benchmark should order rows through the permutation-based reorder only.

Today tk_list_sort calls a TkListCompare callback. It holds the list's lock for the whole sort on the sorting thread. The callback may read rows through the row operations or through tk_list_sort_text and tk_list_sort_item_data, which return nothing outside a comparison. That is a lot of machinery and documentation: nesting guards, the rule that the comparison must not wait for a worker, the key_column cache. tk_list_reorder already moves selection, check marks, item data, tags and the current row with their rows. A caller can read the texts it needs and compute the permutation itself, so I am removing the sort, its callback type, both in-place readers and the model's sorting support. Only reorder is left. I am documenting that it returns 0 from inside a visit of the rows, since the visit now holds the lock.

In this test file, by_name depends on tk_list_sort_text and has to go. The link-mark test instead passes the order {2, 1, 0} to tk_list_reorder to get a b c. It should still pin down that the link mark moves with "a" to row 0. The worker-thread test needs the same swap and should expect 0 from reorder. The benchmark loses its list_sort figure.